The settings page model's source no longer matches the project's formatting style. Some statements are wrapped earlier than the column limit requires, such as the `connect` call in the constructor, the `fontSizeIndex` expression and two entries in `preview()`. The `GuardedZone::guarded` call in `openContact` runs past the limit. Because of this, every neighbouring edit picks up unrelated whitespace noise. I want the file brought in line with the formatter, with no change in behaviour, so that real changes to the settings page and feedback flow review cleanly.

Today the file compiles and behaves correctly; the problem is only layout. Several expressions are split across lines that would fit on one. These are the `TestEntrySwitch` connection in the `SettingPageModel` constructor, the "second" and "cardColor" entries of the map that `preview()` returns, and the `indexOf(int(...))` nesting in `fontSizeIndex`, which breaks inside the cast when it could break at the argument. The other way round, `openContact` puts the whole `openFeedback(feedbackPage(...), ...)` call on one line that is longer than the limit. The formatter wraps it after `guarded(`.

I'm making this a pure reflow of the file rather than folding it into a behavioural edit. The nearby work on the feedback pages (the web page window, the bridge and the page-start logging) touches the same area. Mixed whitespace and logic hunks make that harder to read. Related files get the same treatment, so all of them converge on one style at once rather than drifting again. I'm not hand-tuning any wrap to look nicer than the formatter's output. Any manual choice would just be undone the next time someone formats the file. One thing I want to double-check is the lines that contain Chinese string literals, like "莉拉音乐" and "联系客服". How the formatter counts their width decides where the breaks land, so I accept its result rather than guessing.

Nothing semantic changes. The same keys, values, casts, default font size lookup and connections stay exactly as they are, so no other code has to follow. Existing tests of the settings model's `preview()` map and font size index should pass untouched. The useful check is that running the project's formatter over the file, probably through its format-check step, now produces no further changes. That keeps the file stable under repeated formatting.